The web-application bug report page is built from raw text. The message and the values expanded into its placeholders, such as the exception message, class names and paths, can contain "&", "<", ">" or a double quote. These break the page's markup or end up interpreted as HTML. The page must show all of these texts literally. The "%LF%" line breaks must still appear as real breaks in the message.

Today BuildBugReportHtmlPage takes a message that the caller has already expanded, and HtmlLineBreaks only turns "%LF%" into "<br>" plus CR LF. Nothing escapes the text itself. Once placeholders are filled in, the exception message or a template name like "TStepper<std.pair<int, char>, long>" goes into the page as markup. The order matters. Escaping the finished message would also escape the "<br>" we insert. Escaping only the template would leave the placeholder values raw.

So I add HtmlEscape for "&", "<", ">" and the quote. I also add a small HtmlMessage template that escapes the text, converts "%LF%" to breaks, and then hands the result to an expand callback. The callback escapes its own values. For that, ExpandPlaceholders and TPlaceholderSource get an optional filter function pointer that defaults to null, so plain callers keep their behaviour. The web caller passes HtmlEscape. The page builder escapes its other captions itself. The comment on BuildBugReportHtmlPage should say that the message is already HTML. Tests should pin escaping of each character, "&" being escaped before the others so no entity is doubled, breaks surviving escaping, and filtered placeholder values.